The preferences store keeps the Stagetimer API key, but the settings file gets whatever default mode the system gives it, so other users on the machine may be able to read it. Files left readable by an older version stay readable too. The file should be readable and writable by its owner only, and existing files should be brought into line.

Today `Preferences::setValue` and `Preferences::remove` each open a `QSettings` and write to it, with nothing about file mode. I can't simply chmod after `setValue`. `QSettings` writes lazily, so the file may not exist yet at that point. It also writes through a temporary file that takes over the mode of the file it replaces. So I want a helper that runs before each write. It creates the directory with mkpath and creates an empty file if there is none, then sets owner read/write. A store made 0600 before its first write then keeps that mode. Running it on every write also repairs a file an older version left open. If the file can't be created, the helper returns quietly and the write goes ahead as before.

The test deletes the store file, writes the key, and syncs. It then checks the mode against owner read/write, masking with 0x7077 to compare owner, group and other bits. Then it sets ReadOther by hand, writes another key, and expects owner-only again.